Two GL test fixtures, ShippedGLTest and SceneGLTest, each carry an identical copy of the host setup. That setup is a device drawing into a W x H read-back buffer, a device context holding it, a file list, and a time context, plus a teardown order that must be followed. The copies can drift apart, and each new effect test would add another. I want one shared host fixture that these tests build on.

Today GLFixture in the shared test header only starts the frame and hands out the device and buffers. ShippedGLTest and SceneGLTest each override SetUp and TearDown the same way. SetUp makes the device, wraps it in a DeviceContextC, creates a read-back target with make_buffer, and creates a FileListC. Each fixture also declares its own m_pContext, m_pList, m_pTarget and m_rTime{120, 4, 2}. The teardown order is the fragile part. The file list has to go first because pictures hold textures and buffers owned by the device. Then comes release_block on the target, then the context, which releases the device. Only then is m_pDevice nulled and GLFixture::TearDown run. The two copies already word the ordering comment differently, one saying textures and one saying buffers, which is exactly how drift starts.

I'll add a GLHostFixture deriving from GLFixture in the header, with that SetUp/TearDown and those members. Its comment will mention both textures and buffers. The header then needs <memory> and the DeviceContextC, FileListC and TimeContextC includes. Both test fixtures derive from it, keep their own draw helpers, and drop their copies. I'm not pushing this into GLFixture itself, because other GL tests may want a bare device without a context owning it. The existing shipped and scene tests should keep passing unchanged; that is the check that setup and release order are preserved.